Direct capture is not usable yet. The server keeps a map of capture sessions and can count them, but nothing opens, finishes or cancels a session. A technician therefore cannot have a machine write its captured WIM straight into a folder on the server and then file it as a new image.

The server should support the full flow. A technician starts a capture with a name and metadata and receives share credentials. The capture is then either completed into the image store or cancelled. Abandoned sessions must expire on their own, and staging folders left by a crashed run must be cleared at start-up.

Today the capture source file holds only `activeCaptures()`, which locks `captureMu_` and returns the size of `captures_`. The map and its lock exist, and the header already states the lock order: `storeMu_` before `captureMu_`. No code puts sessions into the map or takes them out. I need a begin, a complete, a cancel, an expiry sweep and a start-up clean-up, plus HTTP handlers for the first three.

The key design point is that a session must end exactly once. Completion, cancellation and expiry can race, so every path first erases the entry under `captureMu_`; completion and cancellation do this through a single step that hands it back as an optional. Only the caller that gets the session removes its drop. I prefer this to flags on the session or a per-session lock because the map is then the only shared state, and `captureMu_` never covers file or network work.

The second concern is the store being swapped. I hold `storeMu_` shared from the moment `incoming/<id>` is created until the session is in the map. I also hold it across a whole completion, cancellation or sweep. The session records the `Store` it began in, so completion files into that store even if the current one differs.

The begin path first sweeps expired sessions; that sweep takes and releases its own shared lock before begin takes one. Next it checks that `net.exe` and `icacls.exe` can be found. If not, it returns `ErrCaptureNotSupported` before anything is created, and the handler maps that to 501. It then creates the staging folder with mode 0700 and sets up the drop. If drop setup fails, it removes the folder again so no half session is left.

Completion stats `capture.wim` and rejects a directory or a zero-size file. It then calls `CreateFromFile` with the stored metadata. Whatever the outcome, it removes the drop, so a failed completion is final and the technician has to begin again.

Expiry ends sessions whose `ExpiresAt` lies strictly before the given time. A janitor on a `std::jthread` repeats this every `kCaptureSweepInterval`. It waits on a `condition_variable_any` with the stop token and a predicate that is always false, so it wakes early only to stop. The thread is declared last in `Server` so it stops before the members it uses are destroyed. The start-up clean-up lists the current store's `incoming` and removes every entry, logging each one. A missing or unreadable folder counts as nothing to do.

The begin handler reads the body in chunks and caps it at 64 KiB. A read error, oversize body or bad JSON all return 400 with the same message. It trims the name and requires it to be non-empty, trims the category, and lets an authenticated tech override `CreatedBy`. Complete returns 404 for an unknown id and 500 with the cause for other failures. Cancel always answers 204, since ending a session that is already gone is not an error.

Alongside this, the header gains the declarations and the janitor member. Process running is also moving to a Windows command line, which the drop tools depend on. I still need to check where routes are registered, and whether the janitor is started and `cleanupOrphanedCaptureDirs` called at start-up.

Tests should pin down several behaviours:
- A second complete on the same id gets not-found.
- Cancelling an unknown id still gives 204.
- A session expiring exactly at the sweep time survives.
- A failed completion removes the session.
- A missing tool gives 501 and leaves no staging folder.
- An oversized or malformed body gives 400.